The hub test fixture carries its own throwaway temp-directory class, and other tests handle temp directories their own way. That means duplicated code and inconsistent path handling. I want the hub fixture to use the shared test temp-directory helper, so that every test makes and cleans up scratch directories the same way.

Right now the hub fixture header defines HubTempDir. It calls mkdtemp on a /tmp/vepa4-hub-XXXXXX pattern, hands out Dir() with a trailing slash, and calls remove_all on the directory when it is destroyed. HubFixture keeps one as its `dir` member. The phrase tests hold a different temp-dir object that exposes Path() and make their paths by string concatenation. Elsewhere those calls are moving to Dir() and File(name), which points to one shared TempDir in tests/temp_dir.h. So I remove the local class, include that header, and change the member's type to TempDir. Keeping HubTempDir as an alias or a subclass would only preserve the duplication I want gone.

The shared helper has to keep the behaviour the hub tests rely on. Dir() must return the directory with a trailing "/", because callers append file names to it directly. Cleanup must stay recursive so that files written during a test disappear. Copying is deleted today, and that should probably stay true too. I still need to check whether this header's includes of filesystem and mkdtemp's header are used anywhere else in it before I drop them. The existing hub tests, run as they are, are the check that paths under dir.Dir() still resolve and that each test's directory is removed afterward.